Several statements in the calibration report code run far past the width the rest of the project keeps to. The header row of each report table picks its second caption through a conditional squeezed inside an argument list. The "differs" cell and the signature of ReportValues also sit on one very long line each. They are hard to read and review, and they stand out against the code around them. The wanted outcome is the same report HTML, byte for byte, from code that fits the usual line width.

In AppendTable, the header row opens with "Point" and then a second caption. That caption is "Band" when the table has no band (the sqlFine case) and "Freq (MHz)" otherwise. Today the choice is an inline ternary of two Tr(QT_TRANSLATE_NOOP(...)) calls nested inside Html() inside .arg(), all on one line. That is the worst of the three spots. Reading it means unpicking parentheses to see which string belongs to which branch. The cell that marks a differing value has a similar long .arg() call, and the ReportValues signature runs long with three parameters.

For the caption, wrapping the ternary in place would still leave it buried in the argument list. Lifting it into a local, rowCaption, names what the value is and makes the .arg() call short. Both strings keep their "CalReport" context, so the translation catalogue entries stay as they are. For the differs cell and the ReportValues signature, a named local adds nothing. Breaking after an argument and aligning the continuation is enough there. The format strings, the order of arguments and the Html() escaping must not move. Any slip would change the report output or swap which placeholder gets which value. The same kind of over-long lines probably exist elsewhere, such as the radioSource string in the main dialog and the td/differs check in the report test. Those are worth tidying in the same spirit, again without changing behaviour.

No new test is needed, since the output is meant to be identical. The existing report test already parses the HTML, collects the "differs" cells per page and band, and checks the header texts. So it should pass unchanged and confirm that the reshaped code yields the same markup.